This file does not match the project's formatting style, while other files are being reformatted to it. The wide-string overload of EscapeQueryValue spreads a one-statement body over several lines. The switch in COnlineInfoFile::GetEndpoint puts each return on the same line as its case label. Both should follow the shared formatter style so the formatting check stays clean and later diffs show only real changes.

The wide-string EscapeQueryValue only converts to UTF-8, calls the narrow overload, and converts the result back with Utf8ToWString. Its body is one statement spread over three lines. GetEndpoint maps each OnlineEndpoint value to a stored base string such as advertisingBase_ or crashReportBase_, with every case and its return on a single line. It returns an empty string after the switch. Neither layout matches what the formatter produces elsewhere in the project. The other files show the same style being applied: long calls get rewrapped, brace initialisers change from `{}` to ` {}`, and includes are reordered. This file just needs to come into line with that.

I run the project's formatter rather than editing by hand, so the output matches its configuration exactly. On this file it probably allows short functions on one line but not case labels that share a line with their statement. The result is that the wide overload collapses to one line and each case label gets its return on its own line. The change is whitespace only. The switch keeps the same six cases and the trailing `return {}`, so behaviour cannot change. No new test is needed. The existing tests and a clean formatter check are enough to confirm nothing moved.